The simulator's receivers cannot learn the time, see the band plans, or hear any carriers on the air, neither each other's transmitters nor the carriers in the world file. A simulated receiver such as the KT7 needs all three to scan and report realistically.

The network header defines CSimNetwork as the implementation of the device's Network interface. Today that implementation offers only SendLine. The interface now also declares NowMs, Bands and OnAir, so the network has to provide them. It already keeps m_nNowMs and m_pBands, so the first two can simply return those. OnAir needs a store for carriers that come from outside the receivers. I add an m_carriers list with a SetCarriers setter, and main fills it from the world's carriers. I keep this as a plain setter rather than passing it to the constructor, so existing constructor calls stay as they are.

OnAir should return the world carriers plus every other device's Carriers(), leaving out the asking device so it does not hear itself. NowMs reflects the last event, not wall time. Bands may be null. Tests should check that OnAir excludes the caller but includes the world carriers.